The imaging tool's tests never cover writing one source to several targets at once with verification and hashing both turned on. Nothing confirms that every target gets the whole image byte for byte. Nothing confirms that each target prints its own hash line and its own "complete. Verified." line, in the expected order. Multi-target runs are a main use case, so a regression in fan-out, per-target verify or the hash output could slip through unnoticed.

The existing tests exercise single-target verify failures, such as discarded writes reported as differing sectors. They also cover the case where every target fails and each one is reported separately. What is missing is the success path with several targets, where `--verify` and `--hash` are given together. I want a test that runs the image command with `--force`, `--verify` and `--hash`, one input file and four targets. Three of the targets are 4 MiB loop devices and the fourth is a plain file in a temporary folder. Mixing block devices and a regular file checks that both kinds of target go through the same path. To get the folder I need to include the temp-dir support header.

Loop devices are not always available, so the test skips with `LoopDevice::WhyUnavailable()` when they are missing, the way the other loop-device tests probably do. I compute the expected hash with `sha256sum` rather than hard-coding it, so the source pattern can change freely. The exact stdout pins down the ordering. "Disk image complete!" comes first, then one hash line per target in argument order, in sha256sum's "hash, two spaces, path" form. Last come the per-target "complete. Verified." lines, also in order. The real output format needs a check to make sure it matches this. If it groups the lines differently, the expectation has to follow the tool, not the other way round.

Beyond stdout, I read back every target in full and compare it with the source using `SameBytes`, tagging each failure with the target's name. That way one short or corrupted disk is identified directly. The exit status must be `kExitComplete`, and stderr is printed if it is not.